The helpers that the two scene fuzzers share expose four steps: initialisation, writing the input file, creating a scene and deleting a scene. Each fuzzer has to call them in the right order and handle the null file name on its own. The shared part should do the whole per-input routine itself, so that the two fuzzers cannot drift apart or forget a step.

Right now the header declares `fuzzInitialise`, `fuzzInputFile` (which returns null when the input names a device or system folder), `fuzzNewScene` and `fuzzDeleteScene`. Every fuzzer has to write the file, check for null, build a Scene, read, and then delete it with the readers' program-wide state put back. I want one entry point, `fuzzScene`, that takes the header, the data and a `read` callback that gets the fresh Scene and the path. A plain function pointer is enough, because the fuzzers have nothing to capture. The skip for device and system-folder names moves inside the helper, so no fuzzer can read one of those and never finish.

The GL context setup goes into the fuzzers' `LLVMFuzzerInitialize`, so `fuzzInitialise` is no longer declared, and I need to check where that hook is defined. Both fuzzers have to be rewritten to pass their read step as the callback. A test should pin down that a device-like name never reaches `read`, and that the global state is the same after each input.